The headers and sources do not share one formatting style. This header writes references and pointers with the symbol against the type (`const CylinderSet& a`), puts two spaces before trailing comments, and closes the namespace with two spaces before the comment. Other files in the project are being brought to the clang-format layout already used in places, which binds `&` and `*` to the name. Mixed styles make reviews noisy and let formatter runs churn unrelated lines. This header should match that layout with no change in meaning, so a formatter run leaves it untouched afterwards.

This internal header in fpkit::detail declares PointPair, Alignment with its inline apply and invert, Consolidation, and the free functions consolidate, similarity, similarityAtLeast and screeningScore. Everything there is right. What is off is layout. Parameters are written type-side (`float& ox`, `const CylinderSet& a`). Trailing member comments have two spaces before `//`, and Consolidation's comments sit in a column one wider than the new spacing needs. The closing `}  // namespace` also uses two spaces. The sibling files being reformatted now bind to the name (`const Template &features`, `const SearchTemplate *const`), use single-space comments, and break if bodies and long expressions onto their own lines. So this file has drifted from the formatter's configuration.

The simplest fix is to run the project's clang-format over the header rather than hand-editing it. A hand edit would likely miss spots or pick a different comment alignment than the tool does. The only lines that move are the ones the formatter touches. Identifiers, signatures, default member values like `cosA = 1`, the inline bodies of apply and invert, and the explanatory comments about floors, screening and kScreeningCut all stay as they are, so callers and the ABI are unaffected. I need to check that realigning Consolidation's trailing comments keeps them in one column. Before running clang-format I should also confirm there are no `// clang-format off` regions I mean to keep.

Other headers, sources and tests in the project are getting the same pass at the same time. For consistency I should check any remaining files still written type-side. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. A formatting check in CI, such as `clang-format --dry-run -Werror`, would keep this from drifting again.